The match screen's header (competition, round or matchday, the two sides and their strengths) is held only in the screen's caption labels. Saved games read and write those labels directly, and many call sites set them by index. The header should be part of the career's match-sheet state like the venue and line-up already are, so that saves, tests and other code work without the screen.

In PrepareMatchWeek I copy the next match's venue into the sheet and call match.ShowSheet, then write the own side, the opponent and both strengths straight into match.Label2[2], [3], [5] and [6]. After that I compute the line-up rating and call ShowSheet a second time. The sides and strengths therefore exist only as captions. That is why the save walk needs a switch from label index to stored field, and why the tests poke the labels directly. The career comment even lists the match screen's competition, matchday, sides and strengths as still kept by their screens.

I'll give MatchSheetState fields for the header and have ShowSheet paint them, the same way it already does for the venue. Here I take a local reference to the sheet, assign the four header fields from the next-match record, and drop the early ShowSheet, because the one after setting lineUp redraws everything. The round and competition writers elsewhere change in the same way, and the save walk maps each header line to its field. The defaults of "-" have to match what an empty screen showed before. Tests should pin a save round-trip of the header and the ChanceSide cases that now set strengths through the sheet.